Adding many authors, discs or pictures to the catalogue today means one find-or-insert per item, each going through the engine on its own. A batch form is wanted: give many rows, get back each row's id in order and whether it was new. Engines with costly round trips could then do the work in far fewer trips.

The engine interface has BuscaOInserta for a single row and InsertaQueFalten for many rows, but InsertaQueFalten returns nothing. Callers that need the ids, such as the planned DameAutores and DameDiscos, would have to loop over the single-row call. I am declaring a batch find-or-insert that returns a pair (id, inserted) per row, in order. Each engine implements it. For SQLite I write it row by row, the way InsertaQueFalten already does, because a local file saves no round trips. I build the select on the key columns once. Once, before the rows, I map the key columns to their positions in columnas with indexOf. I then look the row up with PrimerEntero, and call Inserta when the lookup gives 0.

On edge cases: a key repeated in filas is handled naturally here. The first occurrence inserts, and the second finds it within the same transaction, so both get the same id and only the first is flagged new. The helper assumes every key appears in columnas; a missing one would give indexOf -1, so callers must respect that. Tests should pin down the order of the returned ids, the flag for existing versus new rows, and duplicate keys in a single call.